The cabinet simulator's partitioned FFT convolution, and the complex circuit filter built the same way, keep two separate spectrum rings: one for the lower bins and one for the upper bins taken in reverse order. Every bin group therefore means copying the upper bins into scratch arrays and walking two rings. That is duplicated work on the real-time path, and the pairing does not follow the spectrum's own symmetry. I want each convolver to run one ring that pairs each bin with its true mirror. Output and latency must stay the same.

Today `CCabinetSim` builds `lowerRing_` and `upperRing_`, both constructed from `irLength_` and `blockSize_`. At sample b it writes `lowerSums_[b]` to product bin b and `upperSums_[b]` to bin `top - b`, that is 63 - b. Every `kBinsPerCall` samples, `sumBins` copies the input and filter bins `top-b-i` into the member arrays `upperInput_` and `upperFilter_`. It then calls `processBins` twice, once per ring, at the same ring position. The lower ring covers bins 0..31 and the upper ring covers 63..32 in reverse. The scheme works, but it pays for a copy loop and two ring walks on every call. It also pairs bin b with 63 - b, which is not the conjugate partner of b in a 64-point transform.

The natural partner is 64 - b. That is the partner a ring can exploit when it handles a bin and its mirror together, and a mirrored spectrum ring does exactly that. With that ring, `sumBins` passes the whole forward outputs of `inputTransform_` and `irTransform_`, plus the `sums_` array, to a single `processBins` call, and the mirrored bins need no gathering. I size `sums_` to `fftSize_` and lay it out like the product spectrum, so `process` copies bin b and its mirror straight across. The alternative is to keep two rings and only change the upper indexing to 64 - b. That would still mean two walks and the scratch copies, and it would leave bin 32 with no place in either ring, so I am not taking it.

The pairing m ↔ 64 - m has two awkward points. For b = 0 the mirror, computed as `(fftSize_ - b) & (fftSize_ - 1)`, wraps to 0, so bin 0 is written twice from the same sum, which is harmless. Bin 32 pairs with itself and has no lower partner. It has to be summed and placed exactly once. It is summed in the last `sumBins` call, whose count becomes `blockSize_ + 1 - b` instead of `kBinsPerCall` when `b + kCount` reaches `blockSize_`. It is placed in `productBlock_` at sample `blockSize_ - 1`. I also have to confirm that the mirrored ring's `processBins` writes into `sums_` at the product-spectrum positions for a call starting at b, including the mirror side and bin 32. I still need to check that contract in the ring's header before relying on it. The prefetch of the next taps stays as it is.

The same restructuring applies to `CCircuitFilterComplex`, with 128-point transforms, mirror 128 - k and the lone bin 64. That class also drops `upperInput_`/`upperFilter_` and calls `limitPartitions` once on the single ring. Both headers switch their include to the mirrored ring. Their comments about "rings" become "the ring", including the ones on `reset`, `keepFilter_` and the filter cache. The class comment for the cabinet has to describe one mirrored ring of bins m and 64 - m.

The filter-cache path with `keepFilter_` passes a null filter pointer, exactly as before. The mirrored ring therefore has to honour that for both the bin and its mirror. I should check how it stores the mirrored filter bins, so that cached partitions line up with what the old pair of rings held.

A test should compare the cabinet and circuit-filter output against a direct time-domain convolution of the same impulse response, with the same latency as before (63 and 127 samples). It should use stereo input in both real and imaginary parts, because the mirror pairing is what keeps the channels apart. It should cover a response change mid-stream, so the `keepFilter_` and streamed-partition paths are exercised. It should also use inputs with energy at DC and at Nyquist, so that mishandling of bin 0 or of the lone middle bin shows up as an error.